The case's 出让面积 should be the sum of all its parcels' areas, no matter which parcel sheet was shown last. It should stay correct when a parcel's area changes later, and 出让价款 is computed from it. Today an aggregate field can only sum a column of its own sheet, so the case total cannot reach the parcel sheets.

Right now the query that finds where a field keeps its value (its sheet, column name and physical table, read from vcInField by InFieldID) is `Phrases::FieldColumn`. Only the phrase code uses it. `UnmadeFieldText` runs it itself, resolves the sheet and data index, and reads the column from the table's current record. An aggregate that totals parcel areas needs that same lookup from the sheet controller, because the sheet it sums over may never have been shown and so has no fields. Copying the lookup a second time would be worse than giving `TInSheetCtrl` one `ColumnOfField`. That method returns a made field's own column if the field exists, and otherwise resolves the column through the query.

Because the query now serves sheets generally, I move it into the `Sheets` namespace and rename it to match. The phrase helper then reduces to calling `ColumnOfField` and checking that the record count is not zero. The query-sample table needs the new name. There is one leftover: a dangling comment stays behind in `Phrases`, and I should tidy it.

Edge cases are an unknown field, a sheet not in this case, and an inactive data set. In each case the method returns null. Tests should pin down the sum over two parcels, recomputation after an area changes, and the derived price. The config check should also allow an aggregate over another sheet only if that sheet is in the same business and its column's UpdateField names the aggregate.